The gateway is meant to hand out only an application's public files, such as its images. Today, under lighttpd and FastCGI alike, a component's HTML template is still served, alongside its images, when requested by path. That should be refused, and every front end should agree on what is public.

The FastCGI test currently expects the .pvd and .pvs files inside a component's wrapper to get 403, while Main.html in Main.pv gets 200 as "other files". Templates are part of the application, not its published content. They should be refused like the other component files, while images such as Banner.pv/logo.gif keep answering 200. The lighttpd tests only check the error page for an unknown application and never look at which files are reachable. The serving rule itself, in the gateway or server configuration, probably also needs a look so that both front ends apply it.

I do not want to copy the same list of paths into each front end's tests and let them drift. So I am putting the expectations in one shared helper in tests/gateway/PVServedFiles.h. It takes the test's htdocs_ and a lambda that fetches a path. The lighttpd test passes pvHTTPGet on port_, and the FastCGI test passes its get. The helper should pin down that .pvd, .pvs and template files are refused and that images are served.